The search result view and the anime page parser's report still print hard-coded English. This covers the field labels (Title, Category, Year, Description and so on), the "Found N results or more" line, the hint about clicking a title, and the parser's lines such as "Anime #…" and the layout-step failure notes. Because of this, the app can't be translated. All of these texts should go through the same message catalogue the other user-facing strings already use.

Right now kRecordFields pairs each XML tag with a literal label that already carries its trailing space, or a newline in the case of "Description:". ShowTaggedField appends that label as is, and ShowResultList builds its sentence from fixed English pieces. In the page walker, a missing anime id or a failed layout step produces a plain string: ReadDataTable returns const char* values like "failed1: tabheader". Translators can't reach any of this. I'll add MessageId entries for each label, for the "Found" and "results or more" parts, for the hint, and for the report lines. Each entry gets a pattern in both catalogue implementations, the plain one and the Qt one using QCoreApplication::translate.

The catalogue texts shouldn't contain layout whitespace. So the labels lose the trailing space, and ShowTaggedField adds a space after the label, or a newline after kFieldDescription so the description still begins on its own line. The count stays a separate blue bold fragment between the two sentence parts rather than being folded into a %1 pattern, because that keeps its styling. ReadDataTable will return std::optional<Message>, built by a small Failed(step, table) helper filling "failed%1: %2", and the caller passes it to report_.AddFinding. The "%1||%2" unknown-row pattern is added now, but its use site still needs a look. Tests should check that the rendered text is unchanged in English: label spacing, the description line break, the found-count sentence, and the failure lines.